The main-window benchmark program needs to keep building and running now that commands for the entries, categories, printing and attachments folders reach the main window through an interface rather than through the form's widgets. The benchmark sets up the platform, builds a test vault, fills the category filter and shows the main window. It does not yet set up that path to the main window, so the benchmark may no longer match how the application starts. It should start the same way the application does, so that its timings measure the real code path.

Today the benchmark initialises resources, installs a QtPlatform, builds the vault with makeBenchVault, calls FillCategoryFilter(0) and shows the form. A local helper named mainWindow() returns form<frmMain>(). Through it the benchmarks reach Combo1, List1 and Label3 directly: they pick a category, select the middle row, count rows and read the shown description. Elsewhere, the command handlers now live in per-folder namespaces such as entries::Command10_Click(MainWindowPort&). frmMain implements accessors like filterText, selectEntryRow, shownEntry and refillCategoryFilter, and the old RefillCategoryBoxes, which reached into form<frmMain>() directly, is gone from the category editor.

Those folders now see the main window through the port, so the program has to wire it up at startup. I'll include the main window's wiring header and call its registration right after setPlatform and before makeBenchVault and FillCategoryFilter. That order matters because building the vault or filling the filter may already go through the wiring, and I don't want an unregistered window on that path. I'm keeping the benchmark on form<frmMain>() and its widgets rather than moving it onto the port's accessors. It measures the real form, and reading List1->count() or Label3 directly is the cheapest thing to do.

I'm renaming the local helper to mainForm(). The wiring header probably declares its own mainWindow() for getting at the port, and the anonymous-namespace helper would clash with it or make calls ambiguous. The new name also says plainly that it is the frmMain form, not the port. Nothing else in the benchmark changes. A run should show that the program starts without failing on an unregistered main window, that the rows counters are nonzero for both "ALL CATEGORIES" and "HOME", and that Label3 still holds an entry's description after the measured rounds.